A wide formula search in the Find Formula window can list an enormous number of candidates. The search holds every one of them, so memory can run out and the whole application goes down with it. Cancel and repaint also feel sluggish on long walks. The table should hold a bounded number of the best-ranked candidates, and the summary should say when more were found than are shown. Running out of memory should leave the window working with an explanatory message. Cancel, Escape and repaint should stay responsive without slowing the walk.

Right now `FindFormulaWindow::search` takes the query from `queryOfBoxes()` as it stands and runs `find::searchMeasured` under a window-modal `QProgressDialog`. The progress callback sets the dialog's value and returns whether Cancel was pressed. Every candidate the search finds ends up in `result.candidates`, and the summary reports `result.candidates.size()` as the candidate count. The only thing caught is `text::Error`.

The trouble is scale. Broad element ranges with a loose tolerance can produce far more formulas than any table is useful for, and the search keeps them all while it walks. If an allocation fails, `std::bad_alloc` escapes `search()` and ends the program. The enumerator side now has a `keep` limit on the query and reports `found` separately from what it holds. Its tests check that a limited search holds no more than `keep` candidates and that cancellation lands within a bounded number of steps.

I'll make the query mutable and set `query.keep` to a constant of 100000 candidates, taking the best by the search's ranking. A fixed cap in the window is simpler than exposing another box to the user. A table beyond that size is hard to scroll through anyway. I could have clipped the candidates after the search returned, but that does nothing for peak memory, which is the real failure. The limit has to reach the search itself. The summary should say "the best N of M" when `result.found` exceeds what was kept, and give the plain count otherwise, so nobody mistakes a truncated list for a complete one. I'll also catch `std::bad_alloc` next to `text::Error`. The handler clears the model and explains that the search needs more memory and that narrower element ranges or tolerance would help. What the search allocated is released as the stack unwinds, so the window can carry on.

For responsiveness, the callback is now polled every few thousand steps. I'll keep setting the progress value on each poll, but call `QCoreApplication::processEvents()` myself only when at least 50 ms have passed on a `QElapsedTimer`. That lets Cancel, Escape and repaints through about twenty times a second without making event handling a cost of the walk. Whether `setValue` on a modal dialog already pumps events on its own is worth a look. The explicit throttled call guarantees the behaviour either way. The lambda moves out of the call into a named `stillWanted`, which reads better.

Edge cases: `found` equal to the size shown must give the plain number, so the comparison is strictly greater. Cancelling still ends with `progress.reset()` on the normal path. In the `bad_alloc` path the dialog is destroyed during unwinding. Tests belong mostly at the search level: a capped search holds at most `keep` candidates while `found` counts them all, and cancellation stops within the poll interval in every loop. On the window side it is worth checking that the summary shows "the best N of M" wording when the cap bites.